The logger only accepts narrow printf-style format strings. Code that works with UTF-16 text has to convert every message to UTF-8 by hand before logging it. Callers holding UTF-16 data want to log it directly, with the stored line still ending up as UTF-8 like every other entry.

Today CLog offers Write and WriteV. Both take a const char* printf-style format and feed it into the existing narrow path, which writes the prefix and stores the line. Nothing accepts a char16_t format. Callers with UTF-16 strings therefore convert first, which is clumsy and easy to get wrong. I'm adding a variadic entry point for UTF-16 formats. It formats into a fixed char16_t buffer of 4096 units using FormatWideV from TextFormat. Then it converts with WideToUtf8 from TextConversion and hands the result to the existing Write with a plain "%s" format.

Going through Write this way keeps prefixing, levels and flushing on one path. It also means a '%' in the converted text is never read as a format specifier. Converting the whole format up front and reusing WriteV would not work, because narrow %s and wide-string arguments don't line up.

The buffer limit needs a look. I still have to check that FormatWideV truncates and always null-terminates when output exceeds the buffer. The header gets the declaration.

A test should log a non-ASCII UTF-16 message and confirm the stored line is correct UTF-8. It should also cover an over-long message and text that contains a literal '%'.